The PosNet test model answers the "*i" receipt-state query with a constant 0 in its second field. Because that field is always zero, a driver that wrongly depends on it would still pass. The simulator should stop feeding a predictable value in a field the driver should ignore, so tests catch that kind of misuse.

Today PosNetModel::Receipt answers "*i" with three fields. The first is 1 or 0 depending on whether a receipt is open, the second is a fixed N(0), and the third is the fiscal total in paras (or 0 when closed), tagged with "@". The driver should only care about the open flag and the total. A constant zero in the middle field means any code that reads it by mistake, or shifts the field index by one, still sees a harmless value and the tests stay green.

I'll route that field through the shared noise helper from tests/support/fieldnoise.h, which the Dp25, framed and HCP simulators also use for fields the driver should ignore. That keeps one source of filler, rather than a local random value in this file. The open flag and total stay exactly as they are. A test should pin down that the driver's receipt-open and total readings stay correct whatever value lands in field two.